When a shot asks for a monitor by output name and no monitor has that name, the mistake only shows up when the grab fails, after the countdown, and the user is not told which names would work. A wrong output name should be caught before the delay starts, and the valid names listed.

The screen source interface lets the core ask whether a choice can be honoured, through refusal, and then grab. It has no way to learn which output names exist. The X11 refusal comment says as much: a name no monitor has is the grab's error. So a typo in the output name is only found at grab time, after the wait. I add a virtual outputNames to the interface, returning the monitors' output names. Its default returns an empty list, meaning the source cannot tell. That means the vector header has to be included.

The overrides are simple. X11 uses monitorNames on its display. KWin collects names from listWaylandOutputs. The wlroots source reuses a connect helper that I factor out of grab, skipping outputs whose name is empty. On the caller side, the check runs before the countdown, and an empty list has to mean "skip the check", not "every name is wrong". Tests should cover a bad name rejected with the names listed, a good name accepted, and an empty list not blocking the shot.